Key-map area bounds are checked in more than one way today. The keyboard view reads a key's entry from the profile area after checking only that the area is non-empty and the index is non-negative. Every reader should accept only a complete 512-entry area and an entry in 0..511.

Today MarkOf, ToggleMark and AssignmentTypeOf go through EntryInArea. That helper accepts any span long enough to hold the requested entry, so a truncated area passes. They then read raw little-endian fields at their own offsets (type at 0, mark at 8), which repeats the layout that model/key_entry.h already describes. RefreshKeyButton is worse. It guards only with area.empty() and entry < 0, then builds a ConstKeyEntryView at entry * kKeyEntrySize. It never checks that entry is below 512 or that the span covers that offset, and the indexes come from tables and stored data.

I want one checked accessor that everything uses. EntryOf returns an optional ConstKeyEntryView, and only when the span is exactly kKeyMapAreaSize and the entry is in range. It sits on a template over the byte type, so ToggleMark gets a writable view through the same check. The accessors then use the view's Mark, SetMark and Type, and the le offsets go away. kKeyMapAreaBytes becomes an alias of kKeyMapAreaSize, and RefreshKeyButton treats an empty optional as "no profile". One behaviour tightens: a short span is now refused even when the entry would fit in it. The tests should cover entry 512 and -1, a span one byte short, and a typed entry that still reads correctly.